The main window never brings in the program's predefined point sets from "PontosDef.txt" when it starts, and any changes a user makes to those sets are lost when it closes. The sets should be available from startup on, and any edits should survive a restart.

Right now TMainFrm::FormCreate sets up the recent-files list, calls LoadSettings, updates the swap caption and creates the tablet. It never loads the predefined coordinate sets. The destructor calls SaveSettings and tears down FLastFiles, but never writes those sets back. The load and save routines probably live with the scale dialog code, so I include scale/ui/uScaleDlg.h from the main frame. I put the load right after LoadSettings, before CreateTablet and other windows could look for the sets. I put the save right after SaveSettings in the destructor.

I could have the scale dialog load the file on its own whenever it opens. But the sets are shared program-wide state, so the application's lifetime owner should handle them. The save should rewrite the file only when a set has actually changed, so closing without edits leaves "PontosDef.txt" untouched. I still need to check that in SaveProgramCoordsList. A test should pin down three things: the sets are there after startup, an edit survives a restart, and closing with no edits leaves the file unchanged. It should also cover a missing "PontosDef.txt" at load.